Two pressure-first flash paths validate a converged state by asking the ice-boundary routine for a temperature window at the found pressure and rejecting anything outside it, even when the state lies well above the triple-point temperature at pressures where no ice phase can melt there. These paths should accept such states against the plain upper temperature limit, and consult the ice boundary only where ice could actually matter. The accept/reject rule should be the same in both places, because each currently repeats it in its own copy.

Both started_tfind and started_hs take a converged state, compute theta from tau, and then call ice::temperature_bounds(pi, theta_lo, theta_hi, metastable_margin), accepting the state only if theta lies strictly between those bounds. That routine runs for every candidate, even a warm one at moderate pressure. Yet up to the pressure of ice III nothing melts above the triple point. For a state whose temperature theta*Tc exceeds Tt and whose pressure pi*pc is below ice::p_III, asking the ice routine adds nothing: the only real limit is C::T_max. It is also probably a cost, and a chance of rejecting a good state when the bounds routine behaves oddly at the edges.

I'll put the check into one helper, in_search_range(theta, pi). When theta*Tc > Tt and pi*pc < ice::p_III, it returns theta < T_max/Tc. Otherwise it falls back to the existing call with metastable_margin and the same strict inequalities. Both callers then use it, so they can't drift apart. I'm not changing the other guards: the dpdrho_r > 0 test, the on_side test in tfind, and the pressure range test in hs all stay as they are. Keeping the comparisons strict keeps behaviour at the exact bounds as before. States at or below Tt, or at or above p_III, still get the full ice window. At those pressures melting temperatures can exceed Tt, so the shortcut would be wrong there.

Tests should pin down a few cases. A warm, moderate-pressure state, for example liquid just above the triple point at a few MPa, must still be accepted. A state above T_max must be rejected through the fast branch. High-pressure states near the ice VI/VII melting lines must still be rejected below the ice boundary less the margin. It is also worth checking that the fast branch's upper limit, T_max/Tc, matches what temperature_bounds returns as theta_hi, probably by comparing the two directly at low pressure.